Transfers break when the source and target databases differ in table shape. If the source has a column the target lacks, the insert fails. Inserts should carry only the columns both tables hold, so that target-only columns take their defaults and installations with differing schemas still transfer.

Today the companion bank-account insert in `Companion` prepares its statement from `RecordCopier::BuildInsertSql(ctx.SourceQuery, family.table)`. That call is static and builds the column list from the source cursor alone. If the source table has a column the target does not, such as a `NOTU` added only on the source, the prepared insert names a column the target cannot take. `CopyFieldValues` also insists on a parameter for every writable source column, so it would throw on the mismatch as well.

I will switch to the copier's instance method `InsertSqlFor`, which can look at the target's shape, keep the columns both tables share, and leave target-only columns to their defaults. I will also pass `true` to `CopyFieldValues` so it skips source columns that have no parameter. The same two edits go to every other caller: the card copy, the parameters copy and the ledger inventory. A test should check that the generated SQL lists only the shared columns. It should also check that the strict `CopyFieldValues` still throws while the lenient one succeeds, and that a target-only column with a default fills in.